The new-bank dialog returns a bare int that mixes two things: the outcome and the bank's position in the list. Cancelling gives -1, confirming gives the position, and a failed dialog creation can also come back as -1. Callers have to know this convention, and cancel cannot be told apart from failure. The dialog also still runs its own hand-written message switch, while the other dialogs are moving to the shared per-event handlers. I want it to report a clear confirmed-or-cancelled outcome with the position as a separate value, and to behave the same from the user's side.

Today NewBankDialog::handleMessage is a switch over raw messages. On WM_INITDIALOG it sets the application icon, sizes IDC_BANK_LOGO to kLogoWidth by kLogoHeight, and limits the name and web fields. On WM_DRAWITEM it draws the logo box when wParam is IDC_BANK_LOGO. On WM_COMMAND it routes Browse, IDOK to confirm() and IDCANCEL to endDialog(-1). On WM_DESTROY it releases the picture. confirm() ends the dialog with the bank's position, and runNewBankDialog hands the raw runModal value back to the caller. The int therefore carries the outcome and the data at once. A cancel and a creation failure can both come back as -1, and callers must read "≥ 0" as "confirmed".

The calculator, ventilation editor and account dialogs are switching to the dialog base's per-event hooks: onInit, onCommand, onDrawItem, onNotify, and OK and cancel as separate entry points. I'll do the same here instead of keeping the switch. The icon and sizing setup moves to onInit. It can stay void because this dialog doesn't move the focus itself; I still need to check that the base returns TRUE for a void onInit. onDrawItem compares draw.CtlID with IDC_BANK_LOGO, which is the same test as wParam, and the base presumably already guards against a null struct. onCommand only handles Browse. confirm() becomes onOk, so Enter and the OK button go through the base, and onCancel covers Escape and the close box. WM_DESTROY no longer appears here, so I have to make sure releasePicture still runs when the window goes away, either through a destroy hook or the destructor. That needs a look before I drop the case.

For the result, I won't encode the position in the end code. onOk stores it in a member, storedPosition, and ends with 1. onCancel ends with 0. runNewBankDialog resets storedPosition to -1 before running, maps the runModal value through win::confirmedOrCancelled, and returns the outcome together with a NewBankOut. The position in that NewBankOut is only real when the outcome is Confirmed, and -1 otherwise. Resetting before the run matters because the dialog object is passed in by reference and could be reused. A stale position from an earlier run must never leak into a cancelled one.

The validation also gets simpler. checkNewBank should return a refusal value that tests true when something is wrong, and win::refuse presents it. That replaces the three-way switch where the missing name went through refuseEntry with focus on IDC_BANK_NAME, and the missing logo was a plain message. The refusal has to carry which field, if any, gets the focus, so the user sees the same behaviour as before. That means checkNewBank's return type changes in its own file, and the refusals header gets included here.

The edge cases are the early returns in onOk. When banks is null, when the user declines to replace an existing bank, and when memory runs out, the dialog must stay open with no end code set. A confirmed bank at position 0 must now come through as Confirmed with 0, not be confused with anything else. Every caller of runNewBankDialog has to move from comparing an int to checking the outcome and reading the position.

Tests should pin down several things. Cancel, Escape and the close box all yield Cancelled with position -1. A successful confirmation yields Confirmed with the stored position, including position 0. A second run after a confirmed one reports -1 on cancel. A missing name still refuses with focus on the name field, and a missing logo still shows its message without closing the dialog.